The random-album test for the disc table checks every track offset and the lead-out one by one, and then it also checks the MusicBrainz id against libdiscid's. The id already covers the whole table, so the per-offset loop only repeats that check and adds maintenance weight. The test should assert the id alone and still catch a wrong offset.

Right now MatchesLibdiscidOnRandomAlbums builds a DiscToc from the random files and asserts several things about it. It asserts that lastTrack equals the track count. It walks the offsets from 150 and adds each track's frames, asserts the leadOut, and only then compares MusicBrainzDiscId against test::ReferenceMusicBrainzId(frames). The disc id is a hash over the first and last track numbers, the lead-out and every offset. If any of those values were wrong, the id would almost surely differ from libdiscid's for the same frames, so the explicit loop checks nothing that the final assertion misses. DocumentedDiscGivesItsId still anchors the id algorithm to a known disc, so I do not need a decomposed table check here.

I'll keep the 500 random albums and the seeded generator. I'll collapse the body to one assertion that compares MusicBrainzDiscId(TocFromFiles(files)) with the reference id, still tagged with the album number. I'll add a short comment saying that a wrong offset shows up as a wrong id, and shorten the header comment to match. The one cost is diagnosis: a failure will no longer say which offset is wrong, only which album. With a reproducible seed, that is easy to chase down by hand.